The C++ sources do not follow one formatting style. Some short functions such as piece_length and count_threads in the host helpers are spread over several lines, brace placement and comment alignment vary from file to file, and some lines run long. The codebase should read as if it had one consistent layout.

In this file, piece_length and count_threads each have a body that is a single return statement. They are written with the opening brace on its own line and the body on a third line. Elsewhere in the project, one-statement member functions like close or dmesg already sit on one line. The other files show what the style wants: function braces on a new line, one space before trailing comments unless they line up with the comments on neighbouring lines, and lines wrapped at roughly 120 columns. I am folding these two helpers onto single lines so they match that style. Their behaviour stays exactly the same: piece_length still returns the smaller of left and the distance to the next page boundary.

I am applying the same style across the other sources rather than editing by hand. That keeps every file consistent and keeps future changes free of layout noise. No test needs to change, because no logic changes. The only check needed is that everything still builds and the existing tests still pass.